Changes to mails, folders, labels and accounts run on whichever thread calls them: the window, the background worker or a sync. When two of them touch the same mail at once, one can overwrite the other. A read flag can undo a star set a moment earlier, or a label can be listed twice. A read can also stall behind a long write transaction. I want every change applied one at a time and on top of the current state, so none is lost. Reads should never wait for a write, and a change the sync makes from the server should still count as coming from the server.

Today each write method in MarrowCore does its work on the caller's thread. setFlags takes the read lock and works out the new absolute flag value for each mail from its in-memory copy. It writes that value with m_store.updateFlags and then stores the same precomputed value back into m_mails. If two threads do this for one mail, both start from the old flags and the later write wins, so one bit change vanishes. changeLabel has the same shape: after committing, it appends the label to m_mails[id].labels without checking. A concurrent attach can therefore leave the label in the list twice, and m_mails[id] would even create an empty record for a mail removed in the meantime.

I want one writer thread that runs every change as a command, one at a time. Each write method starts with a guard: if onWriter() is false, it returns written(...) around a call to itself. written wraps runOnWriter, which queues the command and waits for it. On the writer thread the guard passes and the body runs directly, so nested calls like clearLabels into detachLabel don't queue again. The lambdas capture by reference, which holds because the caller waits. The template needs a default-constructible result, and the int, bool and QVector returns all qualify. I still need to check the unguarded writers, such as setBcc, copyMails and detachLabel. They probably reach a guarded method, but if one touches the store directly it needs a guard too.

Serialising on a thread alone doesn't remove the lost update, because a command can still act on a stale idea of the mail. So changes become deltas. setFlags computes setBits and clearBits and uses them to decide which mails change. The store gets changeFlags, which applies both in one SQL statement, and memory is updated as (flags | setBits) & ~clearBits at apply time under the write lock. changeLabel looks the mail up with find, skips missing ones, and attaches only if the label isn't already there.

In MailStore, m_mutex currently covers both the per-thread connection maps and the write transaction. begin() holds it until commit. So a reader on another thread calling db() or prepared() waits for the whole transaction. I'll split it into m_writeMutex (recursive, for transactions and single writes, plus m_lastError) and m_connMutex (for the connection and statement maps). With WAL, readers on their own connections then never wait for the writer.

There are two thread subtleties. ImapSync marks server-originated changes with a thread-local scope, and that is lost when the work hops threads. runOnWriter therefore captures inServerScope() on the caller and reopens a ServerChangeScope around fn on the writer. The second is events. A writer command calls toOwnerThread, which queues to the app thread. If the GUI thread is the one blocked waiting, those events would only arrive after it returns, out of step with the returned result. So when the owner thread is the waiter, toOwnerThread first offers fn to the waiting caller, which runs it on the GUI thread as the call returns. It falls back to the queued invoke otherwise. The writer starts in open() after loadAll, with a thread-exit hook that calls releaseThisThread. The destructor stops the writer so queued work drains before m_store.close().

Tests should cover several cases. Two concurrent setFlags with different bits on one mail must both survive, in memory and in the store. Attaching the same label twice must leave exactly one entry, and attaching to a mail removed in between must not create a record. A read through another connection must return while a write transaction is open. A change made inside a server scope must still be seen as from the server. A write called from the GUI thread must deliver its events before it returns. Finally, shutdown with queued commands must finish them before the store closes.